On a Linux host, links in the exported HTML pages can break. Links to an attachment or picture are built from the converted UTF-8 name. When that name is too long for Linux once converted, the file is saved under a shorter name, and the link points at a file that does not exist. Links must name the file exactly as it is stored on disk.

RichBody and GetHtmlPage both make hrefs the same way. They strip the export directory prefix from the native path, pass the remainder through platform::NativeNameToUtf8, and then HrefEscape it. That conversion is a plain character-set mapping. It does not know that the Linux host, when a mapped name would be too long, writes the file under a shorter name of its own. For such a file the page links to the long name while the disk holds the short one.

I don't want the page code to copy the shortening rule, because then two places would have to agree. Instead I'll add a platform call that takes a relative native path and returns its stored UTF-8 form. It behaves like NativeNameToUtf8 except on Linux, where it applies the same shortening the file writer uses to each component. I'll use it in both href builders and leave Escaped(file.name) for the visible text, since that should still show the real name. The path is relative and may contain folders, so each component needs its own treatment; the Linux side probably needs a look for that. A test should write an attachment whose mapped name exceeds the limit and check that the href resolves to the file that was actually created, and that short names produce the same href as before.